Building a profile report from many CPU snapshots costs a lot of memory and time. Every sample keeps its own full copy of each Java thread, even when the thread has not changed between samples. The CSV export also re-parses every thread name on every row. Identical threads should be kept once, names should be classified once per report, and parallel parsing should not go beyond what the machine's processors can use. The CSV output must stay exactly the same.

Snapshots are parsed 50 at a time regardless of core count, and each snapshot's ThreadPerThreadID holds whole JavaThread values, so a thread that is idle across hundreds of samples is stored hundreds of times. SaveToCSV then calls parseThreadName(VornVersion, thread.Name) for every thread in every sample, which redoes the same classification again and again. I am making the map hold shared, const thread references, with an interner shared by the parse tasks so equal threads collapse to one record. That means SaveToCSV now dereferences each entry. For names, I keep a per-call cache owned by the export loop, not a global memo. The export is single-threaded, and the cache is only valid for one version.

There are edge cases in the cache. For uncovered versions, parseThreadName logs a warning every time, and with debug logging on it writes records for each call. Caching would silently drop those, so in those cases the cache classifies again on every call. The returned reference is valid only until the next call, which is fine because each row is written before the loop moves on. Tests should check that the cache gives the same parts as parseThreadName for both versions over repeated rounds, that an uncovered version still warns twice, and that a thread unchanged between two samples is one shared object while the CSV rows stay the same.